The code that turns a socket's local address (from getsockname) into a host address is written inline in the WinSock implementation of CSocketCalls::GetLocalAddress. The other platform files need the same conversion. It should live in one shared place, so the IPv4/IPv6 handling cannot drift between platforms.

Today the WinSock GetLocalAddress checks local.ss_family against AF_INET and AF_INET6. It casts the storage to sockaddr_in or sockaddr_in6, sets the family to kIpv4 or kIpv6, and copies the address bytes into address->bytes. For any other family it sets WSAEAFNOSUPPORT. The socket address types and family constants are platform headers, and I don't want to pull those into the shared header. The member names ss_family, sin_addr and sin6_addr are the same across platforms, though. So I'll write a template in the header that takes the two address types and the storage type as parameters and the two family values as ints. It returns false for any other family, and each caller keeps its own error code. The header then needs <cstring> for memcpy.

The WinSock call site becomes one call, and the unknown-family path still sets WSAEAFNOSUPPORT. The other platform files probably have the same inline block and should call the helper too. Each copy needs a check for whether it sets an error of its own. A test should check three things: IPv4 storage yields kIpv4 with the four address bytes, IPv6 storage yields kIpv6 with the sixteen bytes, and an unknown family returns false.